Drawing a frame builds the same few statistics labels every time: collision checks, path nodes and computation time in milliseconds. Today every TextJoin and DecimalText call returns a fresh std::string, so each frame asks the heap for memory again. Building these texts should stop asking for memory once the first frame is drawn. Threads must still be able to build texts at the same time without disturbing each other. Results must keep exactly the contents they have now, including extreme numbers such as INT32_MIN, and must stay usable wherever a string or string_view is expected.

Right now TextJoin adds up the lengths of its pieces, reserves a std::string of that size and appends each piece. DecimalText also returns a std::string. The statistics lines are built, drawn and dropped every frame, so every frame makes several heap allocations and frees them again. The contents are correct; the cost is the steady churn.

The fix I am going with is a work area owned by each thread. Texts are stacked at its end and each one gives its space back when it ends. A new Text type holds an offset and a length into that area instead of owning a buffer. The area starts at 16 bytes. When a request does not fit, it grows to what is in use plus the request plus 16384 bytes. So the first statistics frame causes exactly one growth and later frames fit inside it. I considered reusing a single global buffer, but that would need a lock and would mix up texts from different threads. A thread_local area avoids both problems. The trampoline that starts our threads makes the area before running the procedure and frees it afterwards. Any other thread gets its area lazily the first time it reserves room.

The stack discipline is the main rule callers must follow. Texts have to end in the reverse order of their making, as temporaries and locals do, and a Text may only be read on the thread that made it. I will write that rule into the header comment. In a line like TextJoin({"label", DecimalText(n)}), the number is made first and the joined text on top of it. Both are temporaries, so they end in reverse order at the end of the full expression. Moves need care too. A moved-from Text must stop holding its space so that its destructor gives nothing back, and its size must read as zero.

There is one subtle case: a piece passed to TextJoin may itself live in the area, for example a DecimalText result. If the area grows during that join, the old block is copied and freed. A piece that still points into the old block would then read freed memory. The growth step therefore has to move such pieces to the new block before it frees the old one. Callers that currently store the std::string result still need a look. Text converts implicitly to std::string and std::string_view, but it cannot be copied, so some call sites will probably need an explicit conversion.

The tests should pin down the promised behaviour. The first test runs on a fresh thread. It checks that the capacity there starts at 16 and that one frame built with INT32_MIN, 2147483647 and 15 yields 34, 23 and 21 bytes. It then checks that the growth count is 1 after that frame and still 1 after ten thousand more frames.

A second test makes a number and then joins it around a filler longer than the whole area. This forces a growth. The test then checks that both copies of the number inside the joined text read "-42", and that the original Text still reads "-42" too. A third test runs two started threads and the test's own thread building numbered lines at the same time, and compares every line with std::to_string. A last test checks that a moved Text keeps its contents and leaves the source empty. It also checks that a hundred thousand throwaway joins cause no further growth, which shows that ended texts really do give their space back.